The factory cell map does not describe everything the calibration writes. The input and output range words are missing from every layout. A frequency-input unit such as KRV2220 has no layout of its own and is handled by a special case when a model's cells are listed. Nothing records that KRV2210 and KRV2220 store the high-DAC value of each output pair first, or that physical-scale Float24 values sit in the cells in reverse byte order. As a result, the bench and the calibration keep their own hard-coded cell numbers. The map should be the single complete description of every layout.

Today the map is built from a function that emits both channels of the current fixture: gain cells, the PTC word, the two zero trims, the two output pairs and the cold-junction cell. The older fixture copies that list and drops the trims and the PTC word, then adds its own channel-A trims at 92 and 93. The physical-scale layout appends eight scale rows at 128 onward. Frequency units fall into the Current layout. `FactoryCellsOf` then skips every row that is not an output pair for them. There are no rows for the range words, and a pair row cannot say which of its two values comes first. The bench therefore keeps its own gain cell table and trim cells, and reads every Float24 sign-first.

The fix starts with the rows that every layout with inputs and outputs shares, per channel. These are the input range word at 20 or 12, the output range word at 24 or 16 (four cells each, shared with the configuration), and the two output pairs at 100/106 and 112/118. I put them in one helper so each layout builds on them instead of filtering them back out. The current-fixture builder takes flags for trims, the PTC word, and the pair order. The older fixture then asks for no trims, no PTC word and high-value-first pairs, rather than copying and discarding rows. A frequency-input layout is just the shared rows of both channels, with high-value-first pairs. `CalibrationLayoutOf` picks it from `frequencyInput` before it checks `physicalScale`. With that layout in place, the frequency special case in `FactoryCellsOf` can go.

An output range word belongs with the outputs. So I treat `OutputRange` the same as `OutputPair` when deciding whether channel B is kept: it is dropped without a second output, not without a second input. `InputRange` of channel B still falls under the inputs-below-two rule. A frequency unit keeps its input range word on channel A, which is plausible because the configuration sets that word. I replace the physical-scale channel rule with an explicit table of eight entries. It gives the same channels as before (0 for k below 2 and for 4 and 5, else 1) but reads as max/min per input and output.

The Float24 order goes next to the map, so that writer and reader agree. Gains, pairs and the other rows keep sign, M1, M2. Physical-scale rows are stored M2, M1, sign. One helper gives the three bytes for a kind, and one decodes three cells for a kind. The non-scale decode keeps the argument order the bench uses today, so existing readings do not move.

Elsewhere, the bench drops its cell numbers and looks cells up in the map, through a lookup that respects which cells a model actually owns. Its stored-float read goes through the decode helper. The calibration run also needs the map's rows, so it probably gets the cells passed into its steps. Includes change here: the layout header replaces the old cell-map one, and `<algorithm>` is no longer needed once the filtering loop is gone. Whether the range words, being shared with the configuration, stay out of the fingerprint still needs a look in `FingerprintCells` and `ConfigurationCells`.

Tests should check, for all four layouts, that the range words sit at 20, 12, 24 and 16, that pairs start at 100 and 118, and that channel B's output range is flagged shared. The high-value-first flag should be true only for the older and frequency layouts. KRV2220 should map to the frequency layout with no gain cells, and the older layout should have no PTC word. The fingerprints of KRV2220 and a one-input, two-output model should be pinned. The byte order of both helpers should be tested with a known value such as 10.0 and 20.0.